Pressing a button in the window gives no sign that anything is happening. Some presses can take a noticeable moment, for example running a whole message of up to a megabyte through a cipher mode, and the window just looks frozen. While a button's handler works, the mouse should show a busy cursor. Once the work ends, or as soon as a message box comes up, the cursor should be normal again, so no box is ever shown under a busy cursor.

Today `ConnectClicks` wraps each control's handler in a `deliver` lambda. The lambda calls the shared click handler and turns any escaping exception into `dialogs.ShowException`. Nothing touches the cursor. I want `deliver` to set `Qt::WaitCursor` as the application override cursor before it calls the handler, and to clear it afterwards. That covers every button in one place, instead of scattering cursor code through each page's handlers. For the clearing I add a small `EndBusyCursor` that restores override cursors until none is left, rather than a single `restoreOverrideCursor`. A message box shown partway through the handler has to drop the busy cursor before it appears, so by the time `deliver` finishes the override may already be gone or may have been stacked. Looping until `overrideCursor()` is null handles both cases and never leaves a stray busy cursor. The same applies on the exception path: `ShowException` puts up a box too.

That means the Qt dialogs still need to call `EndBusyCursor` before showing any box, and I have to check that they do. The new test pins down the order. Button3 runs a handler with no box: it sees "busy" during the handler and "none" afterwards. Button8's handler calls `MessageDlg`: it sees "busy", then "none" right after the box, and "none" after the click ends.